When the agent's opener process is told to stop (SIGTERM, SIGINT or SIGHUP), any alert windows it has open are left behind. They keep running as orphaned corvantis-alert processes with their windows still on screen. The process also dies without the parent being able to rely on it ending cleanly.

What is wanted: on such a request, every alert still showing closes at once, without its dismissal being reported. The process then ends as that signal would have ended it, so the parent still sees it killed by the signal. A stderr write failing while an alert is reported must not disturb errno for the caller.

Today `WindowAlertPresenter::Show` runs one corvantis-alert child per alert. Each child is an `AlertChild` owned by its GLib watch source, a pidfd source or a poll timeout. `DeleteAlertChild` closes the pidfd and frees the child. The presenter keeps no record of these children, so nothing can reach them once they are attached. The platform side is gaining a signalfd watch and a `TerminateBySignal` that must close every window before raising the signal. That needs a presenter-level way to end all windows, which I am adding as `AlertPresenter::EndAll`. It is a no-op by default, and `FirstAlertPresenter` forwards it to its window presenter if it has one.

In the window presenter I keep a `std::set<AlertChild*> shown_`. To let the header name `AlertChild`, I forward-declare it and move the struct out of the anonymous namespace. Each child stores its `GSource*` and a pointer to the set. `DeleteAlertChild` erases the child from the set, so the set follows the source lifetime whatever way the watch ends. `EndAll` takes each child out of the set first and clears its `shown` pointer, so the delete notifier does not touch the set again. It then sends SIGKILL and reaps with `waitPid`, retrying on EINTR, and finally destroys the source. `dismissed` is never called, because the process is about to die and reporting dismissals would run opener logic at the wrong time. `g_source_destroy` frees the child at once, or after an ongoing dispatch returns, so calling `EndAll` from inside a callback still works.

The stderr presenter's write may fail, for example on a closed stderr or an unread pipe with SIGPIPE ignored. I save and restore errno around it so callers that inspect errno are not misled. Tests should check the following. `EndAll` kills and reaps every shown pid, through the fake calls. Dismissed callbacks never run. The set is empty afterwards. A window that closed on its own is no longer killed. errno is unchanged after a failed stderr write.